The expression parser, binder and SQL builder mix two naming styles for data members. Node fields, parser options and parser state flags use camelCase (objectName, correlationName, schemaQualifiers, inSelectList_, and so on), while the rest of the codebase's data members are expected in snake_case. Everything that touches the parse tree is affected, so the inconsistency spreads to every caller. Please bring these member names into line with the snake_case convention everywhere, including option fields callers set, with no change at all to parsing, binding, rendering or error messages.

Right now the parser keeps its context in camelCase members with a trailing underscore: inSelectList_, wildcardAllowed_, containsAllowed_, inTrigger_, inErrorTrigger_ and parameterCount_. It reads options such as schemaQualifiers, databaseQualifiers, tableQualifiers and userFunctions, and fills node fields objectName, schemaName, databaseName and correlationName. The binder and the builder follow the same style. The binder uses boundTable and boundColumn on nodes and textKind on its context. The builder has its own multiLine_. None of this is wrong at runtime. It just does not match the snake_case convention for data members, and because these fields belong to the tree node type and the options struct, the mismatch reaches every consumer of the tree.

I want a straight rename, and I don't want to add compatibility aliases. A struct field can't carry a second name cheaply. Reference members or accessor shims would add noise and keep the old spelling alive. A one-shot rename means the compiler catches every use I miss, since each old name simply stops existing. So I rename the declarations in the node type, the options struct, the parser class, the builder and the binder context, then fix each use site until everything builds.

The renaming is mechanical, but a few spots need care. In QuerySpecification, the local Saved struct captures the three flags by aggregate initialisation and restores them in its destructor. The field order there (select, wildcard, contains) must still line up with the renamed members I pass in. ParenthesisedPrimary and FunctionCall save and restore flags through locals, and those restores must point at the same renamed members. CreateTrigger sets in_trigger_ and in_error_trigger_ around the WHEN clause and body, then clears both with a chained assignment. The EXCEPTION checks in RoutineBlock and RoutineStatement, and the ERRORCODE/ERRORMSG check in PrimaryExpression, read the error-trigger flag. The dynamic parameter counter feeds p->aux and must keep incrementing the same member.

I leave local variables and parameters alone: saveSelect, saveWildcard, noParens, allowDerived. They are not data members, and renaming them would widen the change for no benefit. Method names like QuerySpecification and NameText also stay in their current style. The error strings, such as "table or query correlation name", "schema qualifier not allowed" and "columns wildcard (*) not allowed", must stay byte-for-byte the same. Callers or tests may compare them.

Beyond this file, the other consumers need the same treatment. ResultColumnName and the Binder's table resolution and column checks read the node fields. The builder's rendering of table and column references, user functions, variables and CREATE statements reads them too. The binder's Fail uses the context's text_kind. Any code that builds parser options, including tests and embedding applications, has to switch to the new field names. That part is visible to users, so it is worth calling out when this lands. I still need to check for any other readers of these fields elsewhere in the project, such as serializers or debugging dumps.

Since behaviour must not move, the existing tests are the main guard. They should pass unchanged apart from updates to option field names. What a test should pin down is that the renamed options still gate the same things. Database and schema qualifiers should be refused when their options are off, a table qualifier should be refused when table_qualifiers is off, and a user function call should be rejected without user_functions. The context flags should still scope correctly: CONTAINS is accepted in WHERE but rejected in a select list, * is allowed only at select-list level and not inside parentheses or function arguments, and dynamic parameters are numbered in order. A round trip through the builder should reproduce qualified names and correlation names exactly.